The formatting of the tree model source does not match the rest of the project. Some lines run past the column limit the other sources now keep to. Short free functions sit on one line. Loops put their body on the same line as the header. The goal is to bring this file in line with the shared style, the same way the other sources are being reformatted, so the codebase reads the same everywhere and a format check leaves it alone. Behaviour must not change at all: no logic, names or signatures.

The tree model file does three things the target style does not allow. The helpers `slotIndex` and `generationOf` in the anonymous namespace put their whole body on the signature line. `freeSubtree` puts its recursive `for` over the children on one line, and `clear` does the same with its `while` that keeps calling `remove` on the front top-level item. The `insertSorted` signature and the `std::upper_bound` call with its comparison lambda both run wider than the narrower column limit now in use.

Nothing is broken functionally. The need is consistency. The same rules are being applied across the other sources at the same time: `contains`, `lowerByte`, `capped`, the `Session` setters and `stripEscapes` get their bodies split out, and the one-line loops in the message view, the escape stripper and the line classifier get their bodies on their own lines. This file has to follow the same rules, or it becomes the odd one out and keeps showing up in format checks.

I am keeping to what those other files show the style wants, not restyling by hand. Short `if` statements that end in `return` stay on one line, such as the early return on a missing parent in `insertSorted` and the null check in `freeSubtree`. Short inline member functions inside class bodies also appear to stay compact elsewhere. So the rule is about out-of-class function bodies and loop bodies, not every short statement. I will not add braces to the loops. The other files leave them unbraced with the body indented on the next line, so I do the same. For the `upper_bound` call, I break after the opening parenthesis and keep the lambda on one continuation line. Splitting the lambda body again would only add lines. `insertSorted` wraps its parameter list and keeps the continuation lined up with the opening parenthesis.

There are no edge cases in behaviour to think about, because every token stays the same and only whitespace and line breaks move. That includes the comment in `freeSubtree` about the slot vector and the sorted-insert comment. Whether a formatter config drives all of this still needs a look. If it does, it should probably be updated to match so later edits do not undo the layout. For testing, the existing model tests should pass untouched: sorted insertion placing equal texts after each other, subtree freeing and `clear` emptying the top level. Running the format check over the file should report nothing left to change.